The dialog tab-order checks use two near-identical helpers for modal dialogs. One opens the dialog through its menu command and can prepare it first. The other builds the dialog directly, the way a parent dialog does, and takes no preparation. Their bodies differ only in how the dialog appears, so every change to the shared scripting has to be made twice, and a directly-made dialog cannot be prepared. I want a single helper for modal dialogs that covers both cases, so the dialog table reads uniformly and directly-made dialogs get the same setup options as command-opened ones.

Today there are two templates for modal dialogs. ByCommand<Form> takes a command name and an optional prepare function. It returns a lambda that sets up a ModalScript, queues a step on Form that runs check and then sets ModalResult to mrCancel, and calls Main->RunHandler(command, nullptr). Made<Form> takes nothing. Its lambda queues the same step, but it opens the dialog itself with std::make_unique<Form>()->ShowModal(). It covers TBrowsePage, TRename and TDelete, which other dialogs open rather than the main menu. The script setup and the check-then-cancel step are duplicated. The only real difference is the last statement, plus Made has no prepare hook.

The cause is that the trigger was fixed in each template instead of being a parameter. I'll fold both into one template. A command that is a real string means run the handler, as now. A null command means make the form and show it modally. Prepare keeps its empty default and is wired the same way for both triggers, so a directly-made dialog can now take one too. No entry needs that yet.

I considered passing the trigger as a std::function instead of using nullptr as a sentinel. It is more general, but every call site would have to write a lambda for the common command case. The table is mostly command-opened dialogs, so keeping a plain const char* and letting nullptr mean "made directly" keeps those rows unchanged in shape. I also considered keeping Made as a thin wrapper over the merged template. That leaves two names for one thing, though, and the reason for this work is a uniform table. I'll call the merged template Modal, since it now means "a modal dialog" rather than "one reached by command", and update the comment to cover both triggers.

On edge cases, the lambda captures command by value as a pointer, which is fine because every argument is a string literal or nullptr. The check is a plain truthiness test, so an empty string would still go to RunHandler, exactly as ByCommand did. When Form is made directly, the unique_ptr destroys it after ShowModal returns. The script step sets ModalResult to mrCancel, so the dialog closes the same way as before. Wrapping with FocusedEditor still works because Modal returns the same std::function<void(const Check&)> type.

Every ByCommand and Made row has to be renamed. ByCommand becomes Modal with the same arguments, and Made<X>() becomes Modal<X>(nullptr), for Browse For Page, Rename and Confirm Delete. The Options rows keep their OptionsPage preparers and the Modeless rows are untouched. Any other file using ByCommand or Made probably needs the same rename, so I should search the project for both names.

The existing walk over Dialogs is the test. Every entry should still open its dialog and see the same tab order. The three directly-made dialogs are the ones to watch, since their path now runs through the null-command branch. The expected orders must stay {"Tree", "OK", "Cancel"}, {"NameEdit", "Button2"} and {"Yes", "No"}. The command-opened dialogs, Options pages included, must still be reached through RunHandler with their preparation applied.